The build breaks on clang toolchains older than 16. In the chunk and light spiral streams, lambdas capture variables that come from structured bindings, and those compilers reject that. The code should compile on those toolchains without any change in behaviour.

In both ChunkSpiralStream::next_for and LightSpiralStream::next_for, I unpack the spiral's next column with `const auto [x, z] = *column`. I then capture x and z by reference in a lambda that builds the frame. Capturing structured bindings in a lambda only became legal in C++20, and clang before version 16 still rejects it, so these two functions stop the build on older toolchains. I think the fix is to copy the pair's members into ordinary locals, `const std::int32_t x = column->first` and `z = column->second`. The lambdas can then capture those as before.

I choose named locals over the other options. Capturing `column` and using `->first` inside the lambda would make the lambda bodies noisier. An init-capture would also work, but it would mean changing every lambda. With plain locals the names stay the same, so the code that builds the frames does not change. I still need to check that the column's elements really are std::int32_t, so the copies are exact and nothing narrows. I will also leave a short comment so nobody puts the bindings back. A test should cover an older clang in CI and should show that the chunk and light frame output is unchanged.